The lexer entry points and the JSON resume type use mixed-case acronyms, such as Json, Yaml, Toml, Csv and PlantUml. This clashes with the upper-case acronym style used elsewhere. I want these names to spell acronyms in capitals consistently, so the Syntax API reads uniformly and callers do not have to guess the casing. Behaviour must not change.

This is purely a naming cleanup. Today the Syntax header declares lexJson, lexJsonFrom, JsonResume, lexYaml, lexToml, lexCsv and lexPlantUml. In this file, SyntaxStyler::styleTo builds a JsonResume from the packed state: depth from state >> 1, the comment flag from the low bit. It walks lastMarks_ for the last mark at or before the known offset and calls lexJsonFrom either into lastStyles_ or into styles_. I am renaming the acronyms to all capitals (JSONResume, lexJSONFrom, lexJSON, lexYAML, lexTOML, lexCSV, lexPlantUML). lexMarkdown stays as it is because it is not an acronym. I am not adding aliases for the old names: a clean rename catches every stale reference at compile time.

Several places have to follow the rename. The declarations in the header, the definitions in the JSON lexer source and the lastMarks_/nextMarks_ member type in the styler header all change. So does every call site in this file. The table that maps languages to LexFn pointers, and the other lexers' definitions, probably need the same renames; I still have to look for those. I am leaving the Language::json enumerator alone. No new test is needed beyond the existing lexer and styler tests building and passing unchanged, since no logic moves.